A wrapper made with `oplexa wrap` should host the plug-in its settings file names, and tag its log lines when asked. Today the settings reader only knows the log-file attributes, so whatever the wrap command writes is ignored. Wrappers then cannot find their plug-in, and those values may not survive the file being written back.

Right now kOutputAttributeNames lists only logFile, logWrites, logQueueKB and singleInstance. I take this list to be the set of output attributes that the reader recognises and carries into oxLogger.outputAttributes. It is probably also what gets kept when the settings are saved again, though I still need to check that. The plug-in chooser is about to read hostedPlugin and tag from outputAttributes. A wrapper will also use hostedPlugin as its only source, so the list must include those names. I am also adding oplexaModule, which the wrap command writes. Where it is read is something I still have to look up.

I am extending the explicit list rather than copying every attribute on the element. That keeps the recognised set deliberate, and unrelated attributes stay out of outputAttributes. Files that have none of the new attributes should load exactly as before.

A test should load settings carrying hostedPlugin, oplexaModule and tag and find all three in outputAttributes. It should check that they are kept in the file. It should also check that a file with only the older four attributes gives the same result as it did before.